A first start is a poor experience today. Someone with no profile of their own gets a window with no valid profile and cannot run a job until they build one. Saving the profile that ships with the program writes over the program's own copy. The first folder offered for a new profile is wherever the open profile happens to live. Other problems:

- The default output folder is only named in a profile if it already exists.
- After a restart, an encrypting profile refuses to run until both passwords are typed again.
- Opening a profile always jumps to General Settings, even in the split window.

I want a first start that just works, with a profile in the user's own folder, and the window tests should pin each of these behaviours.

Today `openDefaultProfile` looks up a profile with `FindDefaultProfile`, based on the application directory. When nothing is found, the window stays without a valid profile. `DefaultProfileFromEachPlace` pins exactly that: no profile path, `projectValid` false, `sameNameMode` at -1. A new user therefore starts with a window that cannot run. The fix I want is for the delivered default to become the user's own at start: it is copied byte for byte into the user's configuration folder and opened from there. The test should compare the copied file with the program's `default.xml` and check that `sameNameMode` comes out as `kSameNameOverwrite`. It should then remove the copy so later blocks start clean.

That changes the premise of several tests. They rely on "no profile anywhere", so they now need somewhere the copy cannot go. Emptying `HOME` and `XDG_CONFIG_HOME` for the life of the window gives exactly that case. I use this in the navigator-links test, in the design values of the not-a-profile test, and in the split window's bare-folder test. In the navigator test I drop those environments after the fresh window exists but before the new-profile dialog, so the dialog behaves normally. `NewProfileWritesTheDefaults` must delete the user default that the window now writes, so each loop iteration starts alike.

The output folder comes from `QStandardPaths` in `defaultOutputFolder` and is never created. A fresh profile therefore names it only when the test happens to create it first. I will create the folder when a documents folder is known, and leave it alone when none is. As a result, both iterations of that test expect the `Documents/Folivane/` prefix in `<SavePath>`, and both check that the directory exists.

The repeat passwords are read back empty after reopening a profile. The finishing check then refuses an encrypting profile until the user retypes both. A profile's passwords were already confirmed when it was saved, so I will fill the repeats from the profile. The round-trip test then expects the repeats to equal the saved passwords. One edge must hold: a password typed afresh in the window still needs its repeat. The new restart test checks both parts through `FinishSettingsProblem`: it returns empty after the restart and non-empty after typing into `edtOpenPassword`.

`openProfile` always calls `showPage(kGeneralPage)`. That is right for the join window, whose first page is the file list. In the split window, though, it hides the "Cut PDF File" page the user works on. Rather than special-casing the split window, I'd have each window say which page a profile opens on. The test drives both windows from the security page and checks two things. The join window lands on the general page with link1 bold, and the split window lands on the first page with link0 bold. The same should follow `newProfile`.

Finally, saving while the program folder's profile is open must not touch the delivered file. The save goes to the user default instead, and the profile path moves there. The test checks that the program file's bytes are unchanged and reads the title back from the user copy. Probably `askProfileSaveName` also needs to start the new-profile dialog in the user's configuration folder rather than the open profile's folder. The test captures the dialog's directory on `actNewPDF` to pin that.